The uninstall removal benchmark is unfair in a way that flatters neither side. Both trees are timed while their files may still be waiting to be written to disk, and the same tree is always made first. An installed product already lies on disk, so removing a tree that is still being written back measures the disk, not the removal. The removal is being reworked to walk by handle across several threads. The benchmark should give a steady, fair comparison with `rm -rf` and hold the uninstaller to matching it, not staying within 30% of it.

Today each round makes the "installed" tree and then the "copy" tree. It then times RemoveListedContent and `rm -rf` in turn, switching which one goes first on odd and even rounds, and prints the medians and the ratio against a target of 1.30. Two things skew the result. Freshly written files can still be in write-back when a side is timed, so that side's unlinks wait on the disk. And the tree made second always has the fresher, less flushed data, which is always the "copy".

I want the benchmark to start each round from what an uninstall really meets. So after building both trees I call `::sync()`, which needs `<unistd.h>`, and the timing starts from files already on disk. I also switch the build order on a four-round cycle: two rounds make "installed" first, two make "copy" first. This crosses the existing odd/even timing order, so every pairing of build order and timing order shows up. I raise kRounds from 7 to 12 so that each of the four pairings gets three rounds. Dropping the cache instead would need privileges and would not be portable, and syncing is enough to remove the write-back effect.

With the removal now walking by handle on up to four threads, I tighten the printed target to 1.00. The medians and the ratio are computed as before. The header comment should explain why the sync is there and what the order switching covers, so nobody later takes either out as noise.